Reminders that fall due while the program is closed are lost. Today only snoozes and today's pending reminders carry over a restart. After a restart on the same day, every reminder of today that came due since the program last looked should open once, and reminders already shown should not open again. Without this, a user who closes the app over a meeting never hears of it.

Today the controller rebuilds its table from the events on every change and restores snoozes and today's stored entries at start. An event's reminder time is only asked of reminderDateTime(), which counts from the current clock. Once the program starts again after that moment, the reminder is already past, so it never enters the table and is never shown. To find it, I need two things: the moment the program last looked, and a way to ask an event for its first reminder after a given moment. So I add reminderDateTimeAfter(moment) to the event base, and NotSpecifiedEvent implements it. At start, addMissedSince() puts into the table each event's first reminder between that last look and now. The lower bound is clamped to today's start of day, so reminders from earlier days stay dropped. When there is no stored look, nothing counts as missed.

I store the last look as UTC ISO text. It is written when showReminder() opens windows, so a crash right after does not reopen them. It is written again on aboutToQuit, while the application can still report a failed write. m_savedLook avoids rewriting an unchanged value. Entries already in the table are not duplicated. Tests should pin down three cases: a reminder between the last look and now opens once, a reminder from yesterday does not open, and a start with no stored look opens nothing extra.